In the players panel, each player's name is drawn in that player's colour straight onto the map. A dark colour, such as a deep blue, disappears against the dark ocean, so some names are hard to read. I want every name to stay in its player's colour but sit on a backing plate that contrasts with that colour: a light plate behind dark names and a dark plate behind light names.

Today DrawPlayersPanel writes each name with plain text drawing, so whatever is behind the letters shows through between the glyph strokes. The black turn-out and current-player highlight colours in the existing tests show that the ink colour is already chosen per row. The missing piece is the background. I plan to add a plate drawer in the raster text layer next to DrawText. It fills the text's cell plus one pixel around it and respects the same clip rect. Alongside it goes a ContrastingPlate helper that returns a light grey (0xD8 on each channel) or black, whichever is further from the colour's brightness. The panel then calls the plate drawer with ContrastingPlate of the name's colour. I prefer this to recolouring the names, because the colour is how players recognise each other. A fixed plate is no good either, since yellow on light grey would have the same problem.

Edge cases: blank text should draw no plate, and the plate must clip exactly as the text does so it can't spill outside the panel. I still need to check that rows inked black for players who are out, and the highlighted current row, still get a sensible plate. In the panel test I'll paint the board dark navy and give player 1 dark blue and player 2 light yellow. Then I check one pixel in an ink column and one in the gap column of each of those two players' rows. The ink pixel must keep the player's colour, and the gap pixel must be light grey for the dark name and black for the light one.